The bearing-wall window is an empty shell today: it opens, but it has no definitions page and none of the placing pages, so users cannot define bearing walls or place them on the plans. It should have a definitions page followed by five placing pages. Each placing page needs its tool column and one scrollable plan per floor (1F and 2F tabs). Plans must keep sensible scroll positions when their size changes, including tabs that are still hidden. The mouse wheel should scroll the current plan from anywhere in the window.

Right now the window class has nothing but a constructor, and a global Form_Wall points at it. There are no page controls, no plans and no tool buttons, so nothing the rest of the program expects on this window exists yet. The page logic, meaning which layout a plan gets and which page is which, probably lives in walls/WallPages.h. That header seems to hold WallPlanLayout, WallPage and kWallPlanWidth, so this window only has to build the widgets and connect them to it.

I am keeping the widget names the other code already uses for this window: PageControl1 to PageControl6, TabSheet1 to TabSheet6 with per-floor sheets such as TabSheet21 and TabSheet22, ScrollBoxNN, PaintBoxNN, the SpeedButton, RadioButton, Edit, ListBox and Label members, and the handler slots such as SpeedButton100Click and PaintBox21Paint. They are public members because the handlers and any outside callers reach them by name. The outer page order is TabSheet1 (the definitions page, 耐力壁定義), then TabSheet4, 6, 3, 2 and 5. That order looks odd, so I will state it in a comment next to the members.

The plans need two small widget classes. The first is a see-through paint box that draws everything through an OnPaint callback on every paint. The second is a scroll box that applies a WallPlanLayout: it sets the paint box size and both scroll positions. The awkward case is a hidden tab. A QScrollArea that is not shown yet has no real viewport size, so a layout asking to scroll to the end would clamp against the wrong range and then be off once the page appears. So the scroll box remembers the pinned-to-end request and keeps applying it, through KeepPinned, while the visible area settles. Any other out-of-range position is simply clamped. I also want ScrollBy, which moves by the program's own steps instead of Qt's, and HorzPosition and VertPosition getters. I could have computed positions in the form for each page, but the clamping and pinning are the same for all ten plans, so they belong in the scroll box.

For lookup, ScrollBoxOf and PaintBoxOf map the page codes 21 through 62 to widgets through one array sized 7 × 10 and indexed by code. That is cheap and avoids a switch over ten codes. Any other code returns nullptr. CurrentCode(WallPage) gives the plan on the current floor tab. Building the pages is split into one builder per placing page, plus BuildFloorTabs for the repeated pair of 1F and 2F tabs. ShowTab switches a tab without running the page control's change handler, since handlers setting tabs themselves must not loop back into themselves.

Wheel handling has to work across the whole window. Child widgets, and the scroll areas in particular, would otherwise eat the wheel event. So RouteWheel installs this form as an event filter on each child, and eventFilter together with wheelEvent pass every turn to FormMouseWheel with its delta. The wall tools act as mutually exclusive speed buttons. "Down" maps to the checked state, SetDown wraps it, and ResetWallTools clears them.

Tests should pin down four things. A layout that asks for the end of the range, applied to a plan on a hidden tab, must sit at the real end once the tab is shown. A position past the range must be clamped. ScrollBy must never leave the valid range. ScrollBoxOf must return nullptr for codes outside the ten plan codes. It is also worth checking that a wheel turn over a tool button or list still scrolls the current plan, and that ShowTab does not fire the PageControl change slot.